If the installer process ends in the middle of a run (killed, crashed, power lost), nothing undoes what it has done so far. Files sit half-written, shortcuts exist, the uninstall key and the installation record may point at an incomplete installation, and the program may have registered itself. The rollback only works while the same process is still alive. The next start of the installer should find such an interrupted run and undo it. Archives that cannot be written in full, or whose entries cannot be trusted, should also be rejected before any file is touched.

Today the run calls prepareJournal on the run folder and fills app_.uninstallLog in memory. When extraction fails, it calls app_.uninstallLog.rollback(). That covers every failure the process lives through and none it doesn't. A few steps leave nothing to undo them from outside. writeInstallationRecord overwrites the product's " Path" value without noting what was there before. Shortcuts are only logged by folder before createShortcut runs. The registration run starts the program, which makes its own registrations. handle(Started) only calls verifyArchive, which checks that the stream decompresses. It says nothing about whether every entry can actually be placed.

I want a write-ahead journal on disk in the run folder, plus a marker that points the next start at it. beginRecoveryJournal creates the journal, appends a RunStarted record with the install path, the start menu folder and the run folder, then sets the marker. Only after that does it hand the journal to uninstallLog. If the journal can't be created or the marker can't be set, I discard it and the run goes on exactly as before. That way a missing journal never blocks installing. endRecoveryJournal clears the marker before discarding the journal, because a journal without a marker must never be acted on. I call it on the extraction-failure path after rollback, and after the install data is written. The scope guard detaches both the run folder and the recovery journal from the log. On other exits the guard only drops the object, so I still need to check what happens then to the marker and the file.

Each change is announced before it happens. Extraction gets a callback that writes a Staging record naming target and staging file before the bytes land. Temporary files get a record. Each shortcut's .lnk path goes to log.announceShortcut before it is created. The installation record's earlier value, its type and data, is stored, with RecordExisted set only when it was there. The registration run is written as a record carrying the program path and its CRC. writeAhead throws when the append fails. In runRegistration I catch that and confirm failure rather than start a program I couldn't announce.

The process launch moves out into runVerifiedProgram. Recovery will probably need the same verified start to undo the program's registrations, and the CRC check, quoting and mutex lending shouldn't exist twice. The lending becomes a callback that releases and re-takes instanceMutex only when it was owned. The success test stays: the run started, an exit code was read, and it equals registrationSucceeded. Verification becomes verifyArchiveContents with the install path, the sample folder and the temp folder. That is why the sample folder is kept in a member. It returns code 4 for bad bzip2 data and code 7 for an archive that can't be written whole or has an entry that can't be trusted. The name checks that targetName did move into resolveTargets and checkEntryNames, which compare targets ignoring case. The destructor has to be defined here, since the header only forward-declares RecoveryJournal held in a unique_ptr.

For testing I add run points reported through startUpSettings.atRunPoint: Verification, WritingDataFile, KeyWritten and RegistrationRun. WritingDataFile fires only when progress lies strictly inside a data file's byte span. I track that from FileBegin and reset it at FileEnd, so a test can end the process mid-file rather than between files.

Tests should end the process at each run point and check that the next start restores the state. That means no installed or staged files, no shortcuts, no uninstall key, the previous " Path" value back as it was or absent when it never existed, and registrations undone. A normal run should leave no marker. A rejected archive should fail with code 7 before anything is written.